Two commands each carry their own copy of the "point the cursor at a line and press Enter" interaction, each with its own copy of the prompt text. The layer-move command's pick loop is a near duplicate of a waiting helper in another command. Both should share one line-picking interaction so that the prompt and the pick behaviour stay identical.

Today one command file has a file-local WaitForLine. It shows kPickLinePrompt, loops over CursorTracker inputs until End, and on each Act computes a tolerance from PickDistance and PickAperture. It returns the first row PickLine finds, so a click on empty space keeps waiting. LayerMove's MovePickedLineToActiveLayer inlines the same loop with its own copy of the prompt, then moves the line, sets ProjectChanged, writes REDRAW and reports the line. The natural home is the line-picking module that already owns PickLine. I'll move the function and the prompt there and declare it in the header. The header only needs a forward declaration of Session, while the implementation file pulls in CursorInput, Interaction, Session and PickPoint.

LayerMove then calls WaitForLine and returns early on nullopt. That matches the old behaviour, which just left the loop and returned when the command ended. It can drop its CursorInput, PickPoint and algorithm includes and its prompt copy. The other command also has to drop its local definition. A test should pin down three things: a missed click keeps waiting, End yields nullopt, and a hit returns the nearest row, with ties going to the lower row.